An interactive backup today simply replaces the target file once the new one is complete. There is no way to keep earlier versions beside it. Nothing guards against a run that captured a message store after it had lost most of its content. The GUI backup should honour the same retention policy and shrink check as the command line and scheduled runs. Its completion message should say where the new file went and what happened to earlier versions, and it should warn visibly when the result looks suspect.

BackupDriver::run builds a BackupPlan from the request and the window state. It stamps BackupTime with generalDateTime(std::time(nullptr)). It copies a few result fields into the outcome and shows a plain "The Backup was Completed!" box with the log. The unattended path now sets plan.time from backupClock(), sets plan.keep, and reports where the file was placed, so the interactive driver is the one caller that still ignores history. I pass request.keep and request.acceptShrink into the plan. BackupRequest probably needs those fields, and the dialog needs a way to fill them; I still have to look at that.

The backup time has to be one value. If BackupTime in the file's leading entries came from a separate clock read, it could differ from the time used to name the earlier version (the X.<time>.tsy scheme). So I take plan.time from backupClock() once and derive the entry from it. Going through backupClock rather than std::time probably also lets tests fix the time. I keep the whole BackupResult in outcome.result so the message can use describePlacement, which returns an empty string for a plain replacement. In that case the box reads exactly as before. When result.placed.placement is Placement::Suspect, the icon becomes an exclamation so a shrunk store isn't missed.

A test should check three things. With no policy, the completion text has no placement sentence and the icon is Information. With a policy, the sentence appears and BackupTime matches plan.time. A suspect result produces the Exclamation icon.